Copying records from a v9 backup writes records the upgrade owns itself: stack objects and entries in its own lists. With caching on, saving through a DAO apparently hands the record to the cache, so a record the upgrade still holds can be freed twice when the cache is cleared. We need a way to write a record's row while the caller keeps ownership, whatever the caching state, with rollback and observer notification still working.

From the class comment, Save takes over the entity: with caching on it probably lands in the cache and gets references resolved through ResolveGuarded, and the object frees it when the cache is cleared. CopyFromV9Backup calls Save(&extent), Save(&newScope), Save(&usage) on stack objects and Save(record) on records held in its own lists, so the cache can end up owning memory it must not delete. Turning caching off around the copy would make the upgrade own what it saves, but the references read along the way would still pile up in the objects, and the copy would depend on a global mode. I would rather add a separate write, SaveRow(T&), that never takes the entity. It chooses Update or Insert by Exists(code), calls RecordWrite so a rollback still knows the code, and notifies observers. It does not resolve references. A cached copy of the same code that is a different object goes through RetireCached, so the next GetByCode reads the new row and older pointers stay valid. The copy is left alone if it is the very entity passed in. A failed write returns false before anything is recorded or notified.

I also document the rule in the class header, then switch the four call sites in CopyFromV9Backup to SaveRow. The test should cover these points with caching on. A stack record is saved without entering the cache or being owned by the DAO, and one notification fires. A later read gives a distinct, owned object. Writing over a cached copy evicts that copy but keeps it alive and unchanged. A write refused by a trigger gives false and no notification. A row written and then read inside a transaction leaves the cache on rollback and can no longer be read.